The annotation value types, the markup colour and the reading annotation item, now belong with the rest of the annotation code in the `annotations` namespace. The annotations view still names them bare, so the editor, the list model and their tests no longer agree with where the types live. The editor, list and tests should refer to these types by their namespaced names and build cleanly, with no change in behaviour.

Inside `folvan::annotationsview`, the editor's `Swatch` helper, its constructor, `choose`, and the `MarkupColor::allCases()` palette loop all use `MarkupColor` and `ReadingAnnotationItem` unqualified. The list model does the same, and so do the tests. That probably only worked because the names were visible at an enclosing scope. The same code already reaches `annotations::PaneAnnotations` by its qualified name. Once the value types sit in `annotations`, every bare use stops resolving.

I could add using-declarations at the top of the view namespace to keep the short names. I prefer to spell out `annotations::` at each use instead. That matches how `PaneAnnotations` is already named, and it avoids re-exporting the names into the view namespace, where they would blur which layer owns them. It is mechanical but touches several places:
- the editor header (`SaveHandler`, `item()`, `color()`, `choose`, and the members);
- this source file;
- the list model (`itemsOf`, `rowPrint`, `item`, `pageText`, the layout code);
- the tests' `Saved` struct, the lambdas, and the colour expectations.

The page label helper the list model calls also needs a look, since it may have moved alongside. Nothing should behave differently, so the existing editor and list tests are the check. Saving must still report only a chosen colour, choosing must check exactly one swatch, and list rows must still redraw only when their print changes.